Pausing playback from the video player window does not reliably show the default pictures on the display panels: a frame that is still being rendered can land after the pause and overwrite them. Closing the window is also risky, because the panels go away with it while the core model still points at them, so a render in progress or about to start can hand a frame to a panel that no longer exists. Pause should leave the panels showing the default picture, play should resume cleanly, and the window should close without touching deleted panels.

Today `on_btn_StartStop_clicked` and `pauseBranch` only flip `pelkCore->videoPlay.PlayPause`. `pauseBranch` then paints `defaultSceneImage()` on every panel in `pelkCore->lbl_Displays` right away. Nothing waits for the loop to notice the flag, so a frame already in its render or pacing wait can still be delivered afterwards and replace the default picture. The destructor only deletes `ui`. The panels die with it, but `lbl_Displays`, `pelkCore->patch` and `patchInfo.patch` keep their pointers, and the playback thread may still be using them.

For pause, I'll call into the player thread when there is one, with a call that returns only once the loop is idle. That is at most one frame, so the painting that follows is the last word. Resume goes through the thread the same way. When `videoPlayer_th` is null, I keep writing the flag, so windows without a thread behave as before. For teardown, I take a `ShowListGate::PauseScope` on `pelkCore->showGate` in the destructor and clear `lbl_Displays` and `patch` inside it. I clear `patchInfo.patch` only if it points at this window's `patch`, because another stage's panel must not be cut off. LED images for the patch panel should reach it through a child object of the window, created only when a player exists. Its queued signals then die with the stage, so nothing still waiting in the queue can reach a dead panel. I include its header and `videoplayerthread.h`.

Tests should pin down several things. A pause must be acknowledged within the frame whether the frame sits in a render wait or a pacing wait, and whether it came through the waiting call or through the flag written directly. The abandoned frame must be given up, and play must continue with the next frame. A stopped player must start again, and hand-overs to the GUI should coalesce. Because delivery to the GUI is now queued, the sampled-image test has to process events before it counts `simulateScene` calls, and that connection should no longer be direct.